Listing a port re-reads every cut library title in full on every listing, through the temporary variable, even for a library already read. Repeated listings and backups are slow as a result. A title once read whole should be reused for the same library object.

Today ReadCutTitles runs a RCL →STR into the temporary variable for every entry that TitleMayBeCut flags, on every listing. The header comment puts that at seven exchanges per library. The same library object has the same title, so I will remember whole titles in the link, keyed by name, size and checksum. Keying on the name alone would risk handing a stale title to a rebuilt library of the same number. Only titles that ReadLibraryShown actually parsed get stored. A failed read stays uncached and is retried next time.

The backup test in this file is about the ports, so HOME must stay small. On models that keep a CASDIR, it would swell the backup. So the setup purges it too, next to GAMES and WORK. I still need to check how the other models react to PGDIR when that directory is missing. The test should still pin down that backup and sync round-trip the ports.